The XFS tests build their own images with a private mkfs.xfs wrapper and keep their own idea of which blocks are used. Other test files do the same for ReiserFS, and the cross-filesystem test repeats both the mkfs and the parsing. Each copy can drift from the others. The XFS tests should instead use the same named reference images that the rest of the suite uses, and they should describe used blocks in the shared form other file systems use. That way a single image definition and a single xfs_db reading serve every test.

Right now makeImages() builds three images itself. makeImage() truncates a file and runs mkfs.xfs through the kMkfs prefix, which sets TEST_DIR, TEST_DEV and QA_CHECK_FS because mkfs.xfs refuses to make small file systems otherwise. describe() then reads each image's geometry and free-space trees through xfs_db. Image holds path, blockSize, fileSize and the per-AG truth. blockCount() sums the AG lengths. expectedChunks() works out the used bitmap on every call by walking each AG's freeExtents. copyOf() makes scratch copies. The cross-filesystem test has its own copy of the same mkfs.xfs line and the same environment variables, and it turns describe() output into a used vector by itself. So the recipe and the notion of "used" exist in several places.

The shared oracle layer in common/oracle.h is the fix. Image becomes a subclass of fsbmp_test::OracleImage, which probably already carries path, blockSize, blockCount, devSize and used. describe() then has to fill those shared fields. blockCount becomes a field summed from the AG lengths, and used is built once at describe time: every block starts used, then each free extent is cleared, offset by agBlocks times the AG index. I bound the clearing by blockCount so that an extent reported past the end cannot index out of range. fileSize is renamed to devSize to match the base. Once used exists, expectedChunks() copies it and pads with used blocks up to the larger of blockCount and the device's block count, rounding the device size up. It then pads again to a whole number of chunks, so the partial last chunk counts as used as before. The behaviour should match the old code. Apart from the bound on the clearing, the only change is where the bitmap comes from.

For registration I add readXfsDb(OracleImage*), which overwrites the object with describe(image->path) through a downcast. The shared table can then name it as the XFS oracle reader. This only holds if the table really builds xfs_test::Image objects for its XFS entries, so that needs checking where the table is defined. makeImages() now fetches "xfs_v5" and "xfs_v4" from oracleImage() and casts them to Image. Images holds const references instead of copies, so the header's Images type changes to match.

The 1 KiB image is the awkward one. fragment() mutates it by loop-mounting and punching free space. A shared pristine image must not be mutated, so I still make a private file in scratch, but from the shared recipe "xfs_v5_1k" via makeImageFile(imageRecipe(...), path), and I expect an empty failure string. Because Images holds references, the described v5Small needs storage that outlives the call. A function-local static works, since images() is itself a once-only static. The fragmentSkip string is kept as a value.

Removing copyOf() and blockCount() means callers elsewhere in the XFS tests must switch to whatever shared copy helper exists and use the blockCount field. They also need to use devSize in place of fileSize, and those call sites still need a sweep. The cross-filesystem test and the ReiserFS test stop doing their own mkfs and parsing too, so their includes move to common/oracle.h.

Tests should pin down a few things. expectedChunks() on the shared v5 and v4 images should give the same chunk bits the per-extent walk gave, including the padded tail when the device is larger than the file system. The used vector's length should equal blockCount. The fragmented small image should still be described after fragmentation, not before. The order in makeImages() does that: fragment() runs, then describe().